A key-order walk over a table reads its records in runs, and every record of a run comes into the buffer cache before it is copied out. A full walk that reads each record once therefore pushes out buffers that other cursors and look-ups still need, only to fill the cache with records nobody reads again. Callers reading runs should be able to ask for records to come straight from the file into their own output, without entering the cache. Cached records, which may hold uncommitted changes, must still be used, and the results must match a run read through the cache.

Today `FillRunInKeyOrder` gathers the run's record numbers and, when they all lie inside the physical record count, calls `ReadScattered` on the data file. `ReadScattered` skips numbers that are out of range, already cached or packed away. For the rest it runs the cursor's change check, then issues batched reads in rounds and hands each unit whose read came back whole to `HandOut`, which puts it into the cache. After that the cursor copies each record out of the cache one by one. So every record of a walk ends up cached. That is right when a self-join follows the walk and wrong for a one-pass scan.

I want a second entry point, `CopyUnits`, that writes each unit straight into the caller's buffer at `at * stride`. It copies at most `stride` bytes and zeroes the rest. The round-building and batched-read logic in `ReadScattered` is the part I must not duplicate. I'll lift the part after the change check into a template, `ReadScatteredRounds(take)`, that walks `scattered_numbers_` and calls `take(i, image)`, with `nullptr` for a short read. `take` returning false stops the walk. `ReadScattered` keeps its filtering and change check and passes a lambda that calls `HandOut` on whole images, so its behaviour is unchanged. I prefer a template with a callback over a virtual or `std::function` hook, because this is a hot read path and the lambda inlines.

`CopyUnits` has different rules from `ReadScattered`. It can't silently skip a number, because every slot of `out` has to be filled. An out-of-range or packed number therefore returns false, and the caller falls back to the cache path, which reports properly. A cached unit is newer than disk or as new, for example a record changed inside a transaction. Its copy is taken from the cache via `Data()` and `Size()` and counted as served. The others need reading in file order so that neighbours share a read, but their places in `out` follow key order. I'll pack each one as `number << 32 | at` into a kept vector `scattered_copies_`, sort it, and fill `scattered_numbers_` from the high halves. The low half then gives the destination. The change check runs only when something has to be read, as in `ReadScattered`. Images from disk bypass `HandOut`, so they are never decrypted there. When the table has a cipher context I must call `DecryptBuffer` on each staged image before placing it. A short read sets `whole` to false and stops the rounds, and `CopyUnits` returns false with `out` unfinished.

The cursor side needs `ReadNextRecordRun` and `FillRunInKeyOrder` to take a `past_cache` flag. When it is set and the run is inside the file, I try `CopyUnits`. If that fails I fall back to `ReadScattered` plus the per-record copy, exactly as now. When the copy succeeds, the per-record loop is skipped. The header needs the declarations and the new member. Other callers of `ReadNextRecordRun` probably need the extra argument, or a default, and that still needs a look.

Edge cases: the stride may be larger than `disk_size`, which is handled by zeroing the tail. It may also be smaller, which is handled by the `min`. An all-cached run does no read and no change check. A false return after a partial fill is fine only because the fallback rewrites every slot, and I need to confirm that loop covers all `n` records.

The test should read runs of several lengths in the primary and a secondary order, over deleted and renamed records. It should compare past-cache results, record numbers and cursor position with through-cache runs. It should check that records not cached beforehand are not held afterwards, except the first run's leading record, which is read by a single step. It should also check that a record changed in a transaction and held only in the cache reads as changed.